The TCP follower for DNS on port 53 judges the bytes on the wire as the server will read them. A segment flagged urgent breaks that: the server's reader takes the urgent byte out of the stream, so it can read a blocked query whole while the judged bytes spell something else. Such connections should be dropped and reset, counted as refused for "urgent" in metrics, and covered by the fuzzer.

The follower now ignores the URG flag entirely. An urgent segment is judged like any other, although the server's reader (without SO_OOBINLINE) pulls the urgent byte out. The fix in the follower is to refuse any URG segment with a new kUrgent verdict, queue a reset, remove the connection and bump a counter. I do this rather than model the urgent pointer and splice the byte out, because DNS has no use for urgent data and tracking the pointer is where mistakes hide. The counter has to reach TcpFollowerCounts and the metrics text, and the header comment and the resets() note need updating too.

In this fuzz harness I add kUrg (0x20). I set it only when bits 0x30 of the op equal 0x20 and bit 0x80 is set, so URG never combines with RST, which keeps its own 0x30 encoding. For followed connections the harness should check that the verdict is kUrgent exactly when the urgent flag was sent. It should also mark kUrgent, like kOverflow, as ending the connection, so the model's closeAfter stays in step. A unit test and a netns test with MSG_OOB should pin the reset and the counter.